Smart cut mishandles phone videos that are stored sideways and marked to be shown upright. The copied middle keeps the picture as stored, while the re-encoded head and tail probably come out already turned, so one file mixes frame shapes. Whether the output still carries the rotation is also unchecked. The cut should keep the rotation, and no part should turn the picture on its own. When the chosen container cannot record a rotation, as with MKV, the user should be told before any work starts, as already happens for Opus in MOV.

Today `Analyse` probes the input for format, stream codecs, colour fields, time base and the attached-picture disposition, but not for side data, so it never learns that a video stream carries a display rotation. The head and tail are re-encoded with the fallback options and the middle is stream-copied. A decoder that honours rotation by default would hand the encoder a turned picture for those two parts only, giving 120x160 frames around a 160x120 middle. The joined file may also lose the rotation or keep it only by chance. The current test cannot catch this because its source is a Matroska clip without any rotation.

First I add `stream_side_data=rotation` to the probe and read `side_data_list` on the video stream into a new `m_rotation`. I reset it for each video stream and keep the first non-zero value, because the list can hold several entries and only one of them carries rotation. I store the number as the probe reports it and do not normalise it.

I considered turning the picture itself so that every container could take it. That means re-encoding the whole picture, which defeats a smart cut, so I don't do it. The picture stays as stored, and only MP4 and MOV can say how it should be shown. For any other target with a non-zero rotation, `Analyse` returns a reason naming the container's suffix in upper case and the degrees. I place this check before `ContainerRefusal`, so the user is asked before the trial muxing and before the frames are listed, the same way the Opus-in-MOV refusal works now. The re-encoded parts still need to leave frames unturned, and the rotation has to reach the final file. I'll confirm where the step commands are built that both actually happen.

Moving the test source to MP4, which can hold the rotation, changes the subtitles. They now arrive as mov_text instead of the SubRip they had in Matroska. The existing subtitle handling in `ContainerRefusal` only tracks whether any subtitle is present, and that stops being enough. MP4 and MOV targets need mov_text for every text stream. A Matroska target can copy every text form except mov_text, which it must get as SubRip. So I add a static `SubtitleCodecs` helper. It takes the subtitle streams in output order and returns per-index `-c:s:k` options, and the trial mux in `ContainerRefusal` collects the actual subtitle pairs for it. The step commands probably need the same options, so I'll check them.

The test builds an MP4 with H.264, AAC, Opus and a mov_text subtitle that runs past the end mark. A stream copy then adds `rotate=90` to the video. It cuts to MP4, MOV and MKV. MOV must refuse on Opus, and MKV must refuse with "rotation of 90 degrees". Neither may list any frames. The MP4 output must probe as h264, rotation 90, aac, opus, mov_text, and its duration must be at most 2.1 seconds, so the subtitle still ends with the cut. The sharpest check counts decoded frames of 160x120 and expects all 50, which proves neither the head nor the tail was turned.

ffprobe's CSV puts commas between fields and side data, so I replace commas with spaces before splitting. I also make the success assertion print the first message's details, so a failed run explains itself.